Applying a language to a window with many translated entries takes longer than it should. The work per entry grows with things that rarely change: components are looked up by name again even though the pruning pass just found them, the same property is resolved afresh for every component of one class, and each MultiLines entry rebuilds the target list's comma text and a temporary string list. The aim is to cut that repeated work and the per-entry allocations. The outcome must stay exactly the same, including when a property event renames or adds components while entries are being applied.

Today ApplyList prunes the list and then ApplyEntries walks it. Each pass of the loop creates a fresh string for the entry, and EntryValue returns another new string for the value. ResolveEntryComponent then looks the name up again, although the prune has just resolved the same names. ResolvePropertyPath walks the type info again even when the previous entry named the same property on the same class. For MultiLines entries the code builds the target's whole CommaText just to compare it with the value, and on a mismatch ReplaceFromCommaText parses into a full temporary TStringList before copying. The collections path does the same with SetText.

I want each piece of that work done once. I will have the prune return what it found, with names and components per entry index, and carry it in TApplyContext. Keeping my own name cache here would duplicate the owner's index and could still go stale. The danger is that writing a property can fire an event that renames, adds or removes a component. So the memo is trusted only while the owner's NamesVersion still equals the version recorded at prune time, the owner matches, and the entry at that index still has the same name. Version 0 means nothing can be told. In every other case the code falls back to ResolveEntryComponent. Because NamesVersion draws from one process-wide sequence, a version from another owner or an earlier state cannot match by accident.

For property paths I will cache only paths without a dot, keyed by class and name. Sub-property paths resolve through objects, not just the class, so they keep the full walk. On a cache hit the target is reset and only prop is set, which is all a plain path fills in, and a path that failed to resolve is cached as null. Entries are read with the new ReadString into one buffer, and the value goes into a string kept on the context, so their capacity carries over from one entry to the next.

The comparison needs care. I parse the value into a plain buffer derived from TStrings, which has no notifications and no objects, and compare that with the target using Equals. If the value has no NUL byte and the lines differ, the comma texts must differ too. Lines without NUL round-trip through comma text, and a target line holding a NUL puts that NUL into the target's comma text while the value has none. Only a match, or a value containing NUL, falls through to the old CommaText comparison. That keeps the result identical. ReplaceLines then takes a vector of strings, and its handling of sorted lists stays as it is.

A smaller point concerns fonts: when no charset name is recorded for the component, I skip CharsetByNameIgnoreCase instead of calling it with an empty string. Probably that call finds nothing anyway, but I should check. CharsetOf also returns early when the map is empty. Outside this file, TComponent needs NamesVersion, bumped on insert, remove and rename, and TStrings needs ReadString with a GetInto that TStringList overrides.

Tests should pin down several things. ReadString should give each line into one reused buffer and raise on a bad index. A rename or insert done by a property event mid-apply must make later entries resolve their names again. A MultiLines value with a NUL byte, and a target line containing one, should still compare correctly. A sorted target should come back sorted with the new lines. Font entries with and without a charset should behave as before.